Starting a spreadsheet import or export in the interchange code is one long function. Reading the export snapshot under a document transaction, spawning the worker thread and keeping its thread and receiver are all written out inline, next to the generation checks and the status text. This makes the start path hard to read and review. It should read as a short sequence of steps. Behaviour must not change: the same failure messages ("the workbook is busy; try again" and "could not start spreadsheet worker: …"), the same snapshot, and the same running state and status once a job starts.

Today, start_interchange_job does several things itself. It bumps the generation. For an export, it opens a transaction on the document. If that fails it returns "the workbook is busy; try again". Otherwise it calls export_snapshot with the format, the active sheet and the effective currency cast to uint8_t, then commits. Next it creates the channel and builds an InterchangeJob. It spawns "zellix-interchange" through platform_threads::spawn_named and, on failure, returns "could not start spreadsheet worker: " plus the error message. It holds the thread in jobs.thread and puts the receiver in jobs.receiver. Only after all that does it set running, running_origin and status. Nothing is broken. The function is simply hard to scan.

I plan to pull two pieces into the anonymous namespace. The first, export_contents, takes the view, the document and the format. It returns an Expected holding either the snapshot or the busy text, and it keeps the transaction open only for the duration of the read. The second, spawn_job, takes the jobs, the job and the receiver. It returns an optional failure string, and it stores the thread and receiver only when the spawn succeeds. The caller then does little: it returns the error from Expected, moves the snapshot in, builds the channel, and passes a freshly built InterchangeJob into spawn_job. I keep the channel creation in the caller because the sender has to go into the job while the receiver goes to spawn_job. Splitting the pair inside the helper would bury that split. Both helpers return the failure text rather than writing status, which matches how the function already reports errors to its caller. The other file is doing the same kind of extraction for the start-result visit, so this fits the direction of the code.

Ordering has to hold. The generation is still incremented before the snapshot is taken, exactly as now, so a busy workbook or a failed spawn still uses up a generation number. I am not changing that here. running and running_origin are set only after spawn_job succeeds, so a failed spawn leaves them as they were, and the receiver is not stored either. The import path builds no transaction and passes an empty snapshot, as before.

A test should cover four cases. An export while the document refuses a transaction returns the busy text and leaves running unset. A failed spawn returns the worker message and leaves the receiver empty. A successful export sends a snapshot equal to what export_snapshot produced before. A successful start sets running to the new generation and gives the "Exporting ." or "Importing ." status followed by the extension.